When a `KernelControl::Call` throws partway through, for example with `std::bad_alloc` when memory runs out, the control object's own socket ends up closed. Every later call on that control then fails, even though only one call went wrong. A failed control call should leave the control open and in step with the host, so the next call gets its proper answer.

`ControlCall` wraps the control object's socket in a local `Connection` and calls `Transact`. It gives the socket back by setting `connection.fd = -1`, but only after `Transact` returns. If `Transact` throws, that line never runs, and the `Connection` destructor probably closes the fd the control still owns. A try/catch in `ControlCall` would fix this one exit path. I prefer a small local type derived from `Connection` whose destructor sets `fd` to -1. The derived destructor runs before the base one, so the socket is only borrowed on every way out, including a throw.

Keeping the socket open is only half of it: it must also stay in step. `Transact` already skips the unread reply bytes when it throws, but it ignores whether the skip worked. If `SkipReplyBytes` fails, I shut the connection down so its next call fails rather than reading stale bytes or waiting for ever; the owner still closes it.

The test should unplug all ports and plug "test". It then fails allocation after n for increasing n, bounded at 1000, and after each failed attempt checks that a fresh `Call(port, "requests")` returns the expected answer. It stops once a call runs through with no allocation failing.